The build command now codes set archives with zstd by default, but the commands that list and install an existing segment set still only understand the older methods. Opening such a set fails to expand or list, and the listing cannot name the method used. Sets built with zstd should list and install like any other set, with the listing naming the real method in its Method column. Sets built with lh5 and the other methods should keep working.

Today `SetSession` builds its segment reader with only the built-in methods, and `ListSet` makes a fresh `TCompress` lister for each archive pulled from the segments, also without zstd. The custom method has to be registered on each instance that meets it, so both the session's reader and the per-archive lister need `UseZstdMethod`. The other tools (list, unpack, test, pack) get the same call. I keep it as an explicit per-instance opt-in and do not make `TCompress` register zstd itself. That way the archive core stays free of the zstd dependency, and each tool chooses what it supports.

The listing has a second gap. `MethodName(i.Method)` only sees the per-entry code, and for zstd that is the generic `coCustom`, so it cannot say which custom method it is. `ListArchiveStream` now records the archive's method id, so I pass `lister.ArchiveMethodId()` as well. This is valid only after `ListArchiveFile` has run, which it does just before the loop. For archives without a custom method the id is probably empty, and the name should come out as before. A test should build a small set with the default method, list it and check the Method column names zstd and the installed flags are right, then install it and compare the files. It should also list and install an lh5 set to show its output does not change.